On the offline volume, the program can delete, move, open for writing, copy over, or replace the file of a registry hive that the machine has loaded, such as a user's NTUSER.DAT. Windows refuses these operations with a sharing violation. Here they succeed, so the loaded hive and its file drift apart, and pending registry changes can be lost or committed over an unrelated file. A loaded hive's file should be refused these operations the way Windows refuses them. The one exception is an undo that replaces the file as a whole while the hive has no unsaved changes. After that replacement the hive should be read again, so the run reflects the new contents.

Right now the file system's write paths only check the read-only attribute overlay. That covers Open in Write or ReadWrite mode on an existing file, CopyFile onto an existing destination, MoveFile, ReplaceFile and DeleteFile. None of them knows that another part of the machine has a hive open from the file underneath. The registry side keeps its own handle on the file and its own dirty state. So a rename or unlink here leaves the registry reading a detached file, and a later commit writes to wherever the path now points. The file system has no notion of holders, and that is the cause.

I don't want the file system to learn about hives directly. I'll keep it generic: the header gets two callbacks. `held` takes the lower-case key and whether the operation is a whole replacement, and `replaced` takes the key afterwards. A small private helper, `Held(place, replace)`, will consult the callback only when it is set and the place sits on a root with a volume. Otherwise it returns kOk, so overlay-only or volume-less places behave as before. The machine installs the callback and compares each hive's normalized lower-case path against the key. That means recording that key when the hive is opened, and making sure `Key(place)` and `LowerCase(NormalizePath(winPath))` agree, which still needs a look.

I'll put the check after the existing exists/read-only tests in each path, so the error order stays familiar. Open asks only for non-read modes on an existing file. Creating a new file cannot clash with a holder. CopyFile asks for an existing destination. Open on the destination would catch it too, but asking up front fails before the source is read. MoveFile and DeleteFile ask about the source with replace false. ReplaceFile asks about the source with replace false, because moving a hive's file away is never allowed. It asks about the destination with replace true, and that is the only case where the holder may say yes when it has nothing pending. RenameOver stays unchecked on purpose, since the hive commit itself uses it, and its header comment should say so.

The `replaced` notification has to run outside `mutex_`. The holder will reopen the file through `OpenForLibrary`, which takes the same lock. So ReplaceFile scopes its existing work in a block, records `dst.key`, and calls `replaced` after the lock is released, only on success. `held` runs under the lock, which is acceptable because the machine's callback only looks at its hive list and `Changed()` without calling back into the file system. On the machine side, `HiveReplaced` reopens the file through a descriptor, rereads the header's dirty flag, and calls `HiveFile::Reload`. If reading fails, it leaves a warning rather than an error, because the rename has already happened.

Edge cases: a destination that does not exist yet still gets asked, which is harmless because no hive will match. A hive with pending changes refuses replacement, so an undo cannot silently discard unsaved registry edits. In Open, CopyFile and ReplaceFile, links and directories are refused earlier and never reach the holder. The error is whatever the holder returns, kSharingViolation in practice, and ReplaceFile passes it through unchanged.

The test should load a machine with a user hive. It should check that DeleteFile and MoveFile return kSharingViolation and that opening for write fails. It should then replace the hive's file with a rebuilt one holding a different value and check that the new value is visible. Finally it should make a registry change and confirm the same replacement is refused while that change is pending.